When another workstation deletes a row while I am editing it, saving fails with "Row cannot be located for updating. Some values may have been changed since it was last read." That message suggests a conflicting edit, not a deletion, so users retry pointlessly. There is also no protection against saving a row under a parent that was deleted meanwhile. An example is a document line whose document is gone. The result is orphan rows nothing can reach. A save should say plainly that the record was deleted. Optionally, it should refuse rows whose parent no longer exists.

Today WriteEdit runs an UPDATE keyed on the row key and on the values read of the changed columns. When sqlite3_changes reports zero, it throws DbError(kRowNotLocated). So a conflicting change and a deleted row both produce the same error. WriteDerived does the same when its UPDATE … RETURNING yields no row, and the comment there even admits the row was deleted meanwhile. To tell the two cases apart after a failed edit, I'll add KeyStored. It does a SELECT 1 by KeyCondition with BindKey. If the key is gone I throw RecordDeleted; otherwise I keep kRowNotLocated. Re-querying only on failure keeps the common path at one statement. In WriteDerived a missing row can only mean deletion, so it throws RecordDeleted directly.

For parents I'll keep per-column checks in a parents_ map keyed by upper-case name, the same way as ranges_ and derived_. The public calls are SetParentCheck(column, table, key) and ClearParentChecks. Post runs CheckParents inside the same Transaction before the insert or edit, so the lookup and the write see one state. A value of null or integer 0 names no parent and is skipped. Table and key names go through SqliteName. Post must stay in edit or insert state on failure, and the doc comment on Post needs updating to say when it raises RecordDeleted.

Tests: rename the deleted-meanwhile test so it expects the deleted message and a state still in dsEdit. Add a parent test with three appends: one under a live parent, one under a deleted parent, and one under 0. Then edit a row whose parent is deleted afterwards, and confirm which rows were actually stored. Callers such as DimensionTable will need helpers to register the parent column.